At present the further serial lines (the extra ports that also answer "IF;"), the Linux pseudo-terminal link and the reconnect choice can only be set through the stored settings. They cannot be given when the program is started. Users who script launches, or who run one copy per device, need command-line options for them: --also-port PORT[@BAUD] (repeatable, "off" clears the list), --pty LINK or "off", and --reconnect on|off. Whatever is given should replace the stored values and be kept afterwards. Wrong values should be refused with a clear message, and --pty should be refused on systems that cannot create a port of their own.

CommandLineOptions already carries the optional overrides (port, rigctld, kenwood, settingsFile), and parseCommandLine fills them without printing or exiting. I am adding three more optional fields, alsoPorts, pty and reconnect, which reuse AlsoPort and LinesSetting from LineSetting.h. "Not given" stays distinct from "given as off". For pty, "off" becomes an empty string, and "off" under --also-port empties the list built so far, so any later values are still kept. Whether parseCommandLine can accept a real --pty depends on the platform, so I add a defaulted virtualPorts parameter rather than testing the OS inside the parser. That keeps the parser testable either way, and "--pty off" is still accepted without virtual-port support. Each value is parsed with parseAlsoPort, and anything unreadable gets the "needs port[@baud], or 'off'" message. --reconnect accepts only "on" or "off".

Merging belongs in its own function, applyLinesOptions. It takes the stored std::optional<LinesSetting> and returns what is in effect, or nothing when neither the file nor the command line sets anything, so the [LINES] section is not written needlessly. The tests should cover these cases: nothing given keeps the stored setting; repeated --also-port replaces the list; off followed by a port; a port name containing '@'; rate 0 and a missing port are refused; --pty refused when virtualPorts is false; "--reconnect yes" is refused.